The bridge model used in our host tests knows almost nothing about update sessions. BEGIN and END only flip a flag, STATUS always returns the same fixed bytes, and CONFIRM and its result carry no behaviour. That leaves the host's update flow untested on the paths that matter: a session that stays pending or faults with an error code, a BEGIN against a session an earlier run left open, halves held in MCUboot until released, the bridge restarting itself, and a read or commit that reports idle or busy before it finishes. The model should be scriptable for all of these.

Today `EmberlokBridge` keeps a single `session_` byte. BEGIN sets it to 1 and END sets it to 0. Several other vendor requests just return an empty reply. STATUS hands back `status_`, a fixed 16-byte array that tests can poke one byte at a time with `set_status_byte`. So no test can make the host wait on a Pending session, see a Fault with an error code, or watch half states change. Nothing models the MD pin or the bridge dropping off the bus on its own reset. CONFIRM_RESULT has no idea whether a read or commit is still running. The host code drives all of this, but the model always answers the happy path instantly.

I want the session to be a small state machine with named constants for what STATUS reports: Idle, Active, Fault, Pending, and per-half App or MCUboot. A BEGIN takes its answer from a queue of `BeginOutcome`s. Each one says how many STATUS reads come back Pending (-1 means for ever), then which state follows and which 16-bit error goes with a Fault. When only one outcome is left it keeps repeating, so a test that scripts one answer covers every retry. Pending moves forward one STATUS read at a time rather than on a timer. That keeps tests deterministic and matches how the host polls. When the outcome is Active, both halves go to MCUboot.

STATUS becomes a generated reply. It takes the `status_` template and overwrites the session, selected-half, half-state and error bytes with the model's own values. The catch is `set_status_byte`: tests that already pin a byte must keep winning. I'll track which offsets were fixed in a parallel vector and skip overwriting those. A tracking vector beats resetting the model's fields from the template, because then a test can still force, say, an odd session byte forever.

The left half's MD pin and restarts need a small amount of state. BEGIN clears `md_released_`, and RELEASE_MD plus a RESET_TARGET of that half brings it back. RESET_TARGET is counted per target value so tests can assert exactly which resets the host sent. A reset of the bridge itself calls a hook that the bench installs to re-plug the keyboard in its application. That hook runs after the request is answered, on the test bed's thread, and must not block, because it re-enters the bus. `leave_session_open` puts the model into Active with both halves in MCUboot and MD held. That covers the case of a host meeting a leftover session. While the session is Active, a new BEGIN stalls, since the control handler returns nothing for it.

For CONFIRM, a `ConfirmScript` describes what CONFIRM_RESULT reports. It can read Idle or Busy for some number of polls (-1 for ever), or go straight to Done. Done carries the rc, the status, and a target and hash that default to whatever the CONFIRM carried. An option makes a repeated CONFIRM stall while the previous one is not yet Done. The reply is padded to a fixed length with the hash capped at 32 bytes, so an oversized scripted hash cannot break the frame.

Tests should pin down a few things. A Pending count of N gives exactly N Pending reads before the scripted state. A Fault reports its error in the two error bytes, low byte first. BEGIN stalls while Active and is accepted again after END. A fixed status byte survives session changes. Per-target reset counts and `md_released` match what the host sent. The self-reset hook fires once. CONFIRM_RESULT shows the scripted number of Busy or Idle polls before Done, and defaults to the requested half and hash. The header's top comment also needs to describe the session and confirm behaviour, and it needs `<array>` and `<functional>`.